A port declared as an ascending vector, such as input [40:41] IO or a [0:3] bus named in the pin file, gets its bits mapped to the wrong box lines. Bit 40 of IO should land on line 40, and a[0] should go to the pin the UCF gives it. Designs written with ascending ranges should behave on the box exactly as they are declared.

The port list comes from the model's generated header, which states every vector as [high:low]. So an ascending declaration reaches MapPorts looking descending, and the declared bit numbers come out reversed. The loader now reads Verilator's XML view to get the declared left and right back, and sets msb to the left index and lsb to the right index only when msb is smaller. MapPorts probably still takes storage bit as declared bit minus lsb, which assumes msb >= lsb. It needs to measure from the right-hand end in both directions, so storage bit is the absolute distance between the declared bit and lsb. Then bit 0 of [0:3], the leftmost, is storage bit 3, and bit 40 of [40:41] is storage bit 1.

The test should pin this down for both ways of mapping. One case is a UCF-assigned [0:3] vector where a[0] on P69 lands on line 8 with storage bit 3. The other is a vector matched by name, in both orders: IO [40:41] and IO [41:40]. In each, line 40 should carry storage bit 1 and storage bit 0 respectively, so that the ordinary descending case is checked alongside the new one.